The HTML results page and its SVG figures format numbers through a different routine than the printed report. So the same statistic can come out with a different last digit on the page than in the report, for example on an exact binary tie such as 0.015625 at five places. A tiny negative value can also show a stray minus on zero. I want one rounding rule behind the report, the page and the figure coordinates: ties go away from zero, and the sign is dropped when a value rounds to zero. That way the outputs can be compared digit for digit.

Today `realField` does all its rounding inline. It takes the magnitude and tries `roundScaledExactly`, and on success writes the digits into a 48-byte stack buffer through `writeDigits`. If that fails and `isExactTie` reports an exact tie, it rounds the scaled-by-ten value up and writes into a string. Otherwise it relies on `snprintf` with `%.*f`, since a non-tie's correctly rounded conversion is simply the nearest value. It then suppresses the minus sign when the digits are all zeros and dots. After that comes the field work: it drops the leading zero of a sub-one value when the field is too narrow, fills with asterisks if it still overflows, and right-aligns. The page (`shownReal`) and the figures (`px`) instead call `fixedText` from the results-files number text. That is a separate path, probably a plain printf-style conversion. It need not round a tie away from zero and need not drop the sign of a rounded zero. That is where the page and the report can drift apart.

I want the rounding to live in exactly one place. The answer is a string entry point beside `realField` that returns the same text, unpadded. I won't build it by calling `realField` with a huge width and trimming the spaces; that is wasteful and picks an arbitrary width. I also won't go the other way and have `realField` call the new function and pad its result. That would force a heap string for every report number, and the stack buffer exists precisely because the report can run to a million lines. So I'll lift the three-way rounding into a small struct, `Rounded`. It holds the buffer, the fallback string, a view onto whichever one holds the digits, and the `negative` flag. Both `realField` and `fixedDecimals` will construct one.

The view points into the object's own members, so copying or assigning a `Rounded` would leave the copy's view aimed at the original's storage. I'll delete both operations. `realField` still needs to trim the leading zero, and that only shifts the view's start with `remove_prefix`. So its `Rounded` is non-const and `fixedDecimals` can keep its own const.

`fixedDecimals` returns "NaN", "Inf" and "-Inf" for the non-finite cases, mirroring `realField` without the alignment. For finite values it is the optional minus followed by the digits. It never drops the leading zero, because that step exists only to fit a field, so -0.05 at five places stays "-0.05000". A value like -1e-9 rounds to "0.00000" with no sign, and a tie like ±0.015625 becomes ±"0.01563".

Around it, `shownReal` switches to `fixedDecimals` and still shows "n/a" for non-finite values. `px` in the axis code switches too, so figure coordinates round the same way. Both need `core/number_field.h` included, and that header needs the new declaration. Whether `fixedText` still has other callers I should check before deciding anything about it.

For tests, the existing exact-expansion comparison should check `fixedDecimals` against the reference text directly. It should also check `realField` at width 60 against that text left-padded with spaces, so one independent reference pins both entry points. A short unit test should fix the cases named above: the positive and negative tie, the negative value that rounds to zero, the kept leading zero, and NaN.